The program's own settings folder holds the settings, the settings store and the HTML template. Today these files are read and written without asking who else could have changed them. Anything written there by another account is taken in as the user's own settings, or as the template for every HTML list.

They should be judged the way ssh judges ~/.ssh. A file is trusted only when nobody but the user and root can have changed the folder, the folders above it, any link on the way, or the file itself. When that fails, the defaults should stand in and the user should be told which folder, link or file failed and why. Nothing should be saved into that folder for the rest of the run.

Today the header offers ReadPreferencesFile, which looks at the path before opening it and reports Read, Missing or Failed. OpenPreferences turns any failure into defaults. ClosePreferences writes through SavedFile, and ReplaceFileWithCopy copies through SavedFile. The HTML template code reads its file with ReadRegularFile and saves it with SaveWholeFile. None of these paths asks who owns the folder chain or the file, so a settings folder that others can write to is read and saved like any other.

The checking already exists in common/file_save.h. SaveFolder::OpenOwn applies the rule to a folder, every folder above it and every link on the way, and OpenOwnFile applies it to the file. I want the settings readers built on those, opening the file through the descriptor of the folder that was checked, so the file read is the one in the folder that passed. That is why I include file_save.h and sys/stat.h here. ReadSettingsFile parses settings. ReadSettingsBytes returns raw bytes plus the stat, for the store and the template. ReadSettingsBytes takes a `limit` and a `wholeOnly` flag, so a file larger than the limit can be Failed without being read. ReadSettingsFile reads with the settings-file limit and wholeOnly set. OpenSettingsFile is the forgiving form, giving the defaults for a file that is missing, unreadable or refused.

I add Refused to PreferencesRead rather than folding it into Failed, because callers treat the two differently. When ReadRecords runs with `everyFile`, a Failed store ends the read. A refused file should also end a run without a window, but a window should show the defaults and report the refusal. The result therefore carries `level` as well as `why`, naming the folder, link or file that failed. Every existing switch on PreferencesRead needs the new case, for example in ReadListConfiguration. ReadPreferencesFile itself stays for list configurations, which live outside the settings folder.

A refusal has to stick for the run. The window is showing defaults in place of what is on disk, so saving them would overwrite that content, even if the folder has been mended in the meantime. I keep the refusals in a map under a mutex, keyed by the folder's cleaned path with a trailing slash, so different spellings of one folder meet. SettingsFolderRefusal reports the reason, now or earlier in the run, so the window can show it. SaveSettingsFile refuses a folder in that map or one the rule fails now, and also refuses to overwrite a file the rule rejects. It takes `makeFolder` so that a missing folder is created with mode 0700 (and on a new account the folders leading to it below the home), and it passes the SavedFile last-link choice through.

Other code has to follow. ClosePreferences should save through SaveSettingsFile. ReplaceFileWithCopy gets a CopySettings argument saying whether the source or the target is the settings file, so that side goes through the rule. The template code falls back to DefaultHtmlTemplate when its file is refused, and SaveHtmlTemplate uses SaveSettingsFile. Any other callers of the old readers on these files still need a look.

Tests should pin down the following cases:
- A group- or world-writable settings folder, or one whose parent is, gives Refused with that folder as the level.
- A file owned by another account gives Refused with the file as the level.
- After a refusal, a save into the folder fails even once its mode is fixed.
- A missing folder gives Missing, and one that cannot be reached gives Failed.
- An oversized file with wholeOnly gives Failed and is not read.
- A path with and without a trailing slash hits the same remembered refusal.